When the process ends in the middle of a write, for example when the Windows session ends or a second stop signal arrives, the temporary file that is still open for writing is left behind on Windows. Any end should remove every temporary file and keep the old target file unchanged. The writer's own later close should then fail without doing harm.

Today remove_temporary_files walks the pending slots and calls ::unlink on each held path. Windows does not remove a file that is still open, so the temporary file still being written survives. The handler may not allocate or lock, so it cannot reach the OutputFile. I'll store the descriptor beside the path in each slot, as an atomic set by hold_temporary. The cleanup exchanges it for -1, closes it, then unlinks. Because the descriptor is taken by exchange, a double close cannot happen. The writer's finish and abandon must take the descriptor back through that same exchange. If they get -1, the end of the process has already closed it. In that case finish reports EBADF and abandon skips the close. The atomic exchange settles which side owns it.

The test opens over an existing file and writes enough to flush, so a temporary file exists. It then calls remove_temporary_files and expects no temporary file to remain and the old contents to stay. Finally it expects close() to return false and the old file to still be untouched.